The results-name field gives no hint of where the next run's files will be written. The user types a name, and the folder it becomes depends on a results root chosen at start-up, which is invisible. Hovering over the name field should show the full folder the next run writes to, in native path form, and it should update while the user types. If the typed text is unacceptable, the preview should show the folder for the name the run will actually use, which is the default that leaving the field restores.

Right now FilenameInput has only fileName_validation, which lowercases the text, checks each character, then checks the character limit, then checks for emptiness. It reports the first failure through reject and returns the result, so validating always changes how the field looks. A tooltip that follows each keystroke cannot call this, or the error display would flash on every character typed. So I will split out a const problem_with(text) that returns an optional message and changes nothing on screen. fileName_validation then becomes a thin wrapper that rejects with that message or accepts. The checks and their order stay the same.

The field should not need to know how folders are built. That logic lives in the run code (results_folder under runs::main_path). So the caller hands over a function that turns a name into a folder through set_folder_preview, and main wires it up with QDir::toNativeSeparators. The widget connects QLineEdit::textChanged to a refresh. Until a rule is given, the refresh does nothing, so the tooltip stays empty. For the name, it uses filename() when problem_with finds nothing and default_ otherwise, which matches what the focus-out handler puts back. Because textChanged also fires on programmatic setText, set() keeps the preview current without extra code. Setting the rule also refreshes right away, so the tooltip is correct before any typing.

The test should pin down several things. The tooltip is empty before a rule is given. Once a rule is set, it shows the default. A valid name shows itself. A name with a disallowed character, an empty name, and one past the 25-character limit all fall back to the default. Exactly 25 characters is accepted. And set() updates the tooltip.